Notes keep sounding when they should stop. This happens after a host stop, seek or panic reset, and when an all sound off or all notes off message arrives. Some hosts also render without ever resetting the unit first, so the synth stays silent. Stuck notes and silent tracks make the instrument unreliable in real sessions.

Today ProcessMidiMsg passes on only note-on and note-off messages, because MIDIReceiver::isNoteMessage drops everything else. Controllers 120 and 123 never reach the render thread. applyReset only sets the sample rate on the units. It leaves held keys in the receiver's key table and lets voices keep ringing. Hosts send a reset on a stop, a seek or a panic, so hanging notes survive exactly the moment they should end. Rendering also stays silent until the first Reset. A host that only activates the unit never gets sound.

So applyReset now releases every held key through the receiver, then ends all voices at once. Using the receiver's release path keeps mNumKeys and the key table consistent. The filter gets the stop controls through its widened accepts check. OnActivate calls Reset under the mutex, but only when mReady is not yet set. Calling it every time would cut the sound on each re-activation. Tests should pin down three things. A reset frees held voices and releasing voices. The key table is empty after either stop control. All sound off silences voices at once, while all notes off lets them release.